On the web page, a user cannot click or tap a pixel of the live picture to learn what it shows and why. The desktop live model already gives a probed pixel's story and a spectrum strip, but the page has no way to ask for them. Also, pictures rendered row by row for the page do not mark light that has been shifted out of the visible band, so web pictures can differ from the desktop ones. The web engine should let the page probe a pixel and fetch its story and spectrum strip. Its pictures should hatch invisible light the same way the desktop does.

The web bindings today wrap a LiveEngine holding the model, composed pixels and a recording. relcam_live_frame only returns DescribeLiveFrame's JSON and never tells the model how large its pictures are. A probe arrives as a click position on a picture the browser has scaled, so ProbeAt has to map it back to a column and row. For that the model must know the picture size it actually renders. So in relcam_live_frame I first call SetPictureSize with FramePictureSize of the PictureRoom for the room and label height, then describe the frame as before. The behaviour test also probes using model.pictureSize, which fits this. I still need to check that FramePictureSize and PictureRoom agree with what DescribeLiveFrame computes internally, so the probe and the frame use the same size.

I add two entry points. relcam_live_probe_at passes panel, x, y and the shown width and height straight to ProbeAt and returns the state, like the other input calls. relcam_live_probe returns DescribeProbe's JSON through Handed. DescribeProbe needs a LiveSetupMaker to build the pixel's story. Rather than build one per call, I keep one in the engine, made from StartAnswers(). That assumes the engine's base answers are StartAnswers, which needs a look. If the engine is ever built from other answers, this maker should follow them.

For row rendering, MakePictureSetup now sets InvisibleLight only when it is asked for and the picture is not grey scale. So relcam_render_rows can check r->setup->InvisibleLight and call HatchInvisibleLight over rows first to last, before the overlay is applied, as RenderLiveFrame does. Hatching has to take the absolute row range, so the stripes line up across row batches. Tests should pin down that a probe at a fraction of a panel lands on the expected pixel within a tolerance, and that the story text holds. The existing behaviour table does both, and the row-rendered output should match the whole-frame rendering when invisible light is on.